The credit export builds every record by appending field after field. Each append can reallocate the string, and every pad allocates a fresh run of spaces. On large sheets this adds up row by row. Records should be built with less allocation and copying, and the output must stay byte-for-byte the same.

Right now `convert` starts from an empty `record` and grows it with many `+=` calls. Each growth can reallocate. The file also has its own `spaces()` helper, which builds a new `QString` every time it is called. One spot concatenates `clearingCode + spaces(5) + QLatin1Char(' ')` into a temporary before appending it. The transfer export has the same pattern. A shared `kova::spaces(width)` is now declared, meant to make each width once per thread and share it. So I drop the local helper and bring in `kova::spaces` with a using-declaration, which leaves every call site unchanged.

I reserve `recordWidth()` up front, so the record is allocated once and not grown field by field. I split the clearing-code append into two appends, `clearingCode` and then `spaces(6)`. That is the same six characters as before, five spaces plus one, with no temporary. A test should compare whole records before and after, including the WDK 'B' code and the 'N'/'Y' clearing paths, to pin down that the widths and padding are unchanged.